The command-line tool is stricter about letter case than it should be. A unit is recognised only when spelt exactly as the module spells it. A condition on a text field matches only cells with exactly the same case. Choices and field names, by contrast, already match regardless of case. When someone asks for a field that the module offers only once a particular setting is switched on, the error lists the current fields but does not mention that setting. Units and text conditions should ignore ASCII case, and that error should name the setting and section that enable the field.

Field names and choice values already match leniently. `findField` tries an exact match and then a match on `asciiLowered`. `parseCondition` does the same with two lambdas. Units are stricter: `unitIndexFor` and the unit check in `selectFields` use plain `std::find`, so a unit in the wrong case either quietly falls back to index 0 or is reported as not offered. `conditionHolds` also compares each cell's `plainText` against the condition's values with exact equality. For choice fields that is fine, because the values were replaced by the module's own spelling when the condition was read. For free text it means case has to match exactly. I want the same rule everywhere: exact first, then ignoring ASCII case.

I will write that rule once, as a helper that returns the position of a word in a list. It tries the exact match first and then a case-insensitive one, and returns the list's size when there is no match. Trying the exact match first matters when two entries differ only by case, because the one the user typed exactly should win. `unitIndexFor`, the `isOffered` check, and choice lookup in `parseCondition` will all use it. For choices this changes no behaviour, it only tidies the code. A small case-insensitive comparison also takes the place of the lowered-string comparison in `findField`. `conditionHolds` will use the helper only when the field's type is `StringW`. Every other type keeps the exact `std::find`, because numbers and similar values have no meaningful case and choices are already canonical. Negation still just flips the result. An empty condition value compared with an empty cell matches under either path.

The error for an unknown field needs to know which setting makes the module offer that field. I could hard-code a map, but it would drift away from the key table. Each relevant row's help text in `SettingKeys` already says "offers the field `NAME`". So I will scan those texts for that marker, compare the name between the backticks with the requested name while ignoring case, and build "Key=1 in [Section]". If a help text has no closing backtick, the substring just runs to the end and fails to match, which is harmless. `SettingKeys` is reached through settings/settings_check.h. That header now declares what a settings checker needs, so I include it here. I still need to confirm the table really is visible through it.

The local `trimBlanks` is going away. I expect a shared version in base/blanks.h, since other code in the project is also dropping its own blank-trimming copies. I need to check that `splitList` and the other callers in this file get the same behaviour from it. In particular, the old version trimmed only spaces and tabs, so I have to check whether the shared one also strips line breaks.

The message stays unchanged when no setting matches. When one does, it gets ", and 'X' with Key=1 in [Section] of its settings" appended after the list of offered fields. The setting is found by matching the requested name while ignoring case, but the message repeats the name as the user typed it.

Tests should cover several cases. A unit given in another case should pick the right index and should pass the offered check. When two units differ only by case, the exact one should be chosen. A text-field condition should match a cell whose case differs, and its negated form should exclude it. A non-text field should still match exactly. An unknown field that a setting enables should get the extended message with the setting and section from the table. An ordinary unknown field should get the plain message. Because the lookup depends on the help wording, one test should keep that wording and this code agreeing.